Table files are read through a hand-written fast number parser whose only promise is to match std::from_chars bit for bit. That promise rests on a subtle argument and a heavy test. Numbers should be read by the standard parser alone, with the same results.

Today readTableNumber takes a fast path for short decimals. It handles an optional minus sign, up to 19 significant digits and an exponent of up to four digits. When the mantissa is at most 2^53 and the power of ten lies within ±22, it multiplies or divides by an exact power from kExactPowers and rounds the double to a float. It defers to from_chars for anything else, including a double whose low 29 bits mark a float midpoint. Zero, including -0, is handled separately. The argument is sound, but it is a second parser to maintain. The NumbersAreReadAsFromChars test has to scan every field start in the R407C files and hundreds of thousands of seeded cases just to show it changes nothing. I would rather call from_chars directly than keep tuning the fast path.

The header loses the declaration and probably its only need for <charconv>, which I still have to check. The source no longer uses <bit> or the exact-power table. The record reader that calls it has to read through from_chars itself, and kMaxRecordNumbers probably goes with that rewrite. The equivalence test and its includes go too. NodesAreTheNumbersOfTheFiles should still pass unchanged, which confirms the tables parse to the same values.